The colour-selection tests overlap and are weaker than they look. Two separate tests cover the colour dialogs and how a system colour in a swatch is shown and written. Both start their own picture and folder, and one of them drives the real button-colour dialog and depends on the application's palette. The test for clicking the other image during a pick checks only the swatch of the button that was pressed. I want one test for each behaviour, built on the shared fixture. A pick that ends over the other image should be shown to leave both swatches alone.

Today `AClickOnTheOtherImageEndsThePickWithoutStoring` loops over both sides. On each pass it records `kept` from the pressed side's swatch only, then clicks that side's pick button and releases over the other image. If a stray release ever wrote into the opposite swatch, the loop would miss it. The behaviour I want is that nothing is stored anywhere. So I'll capture both `colourValue()`s once, before the loop, and compare both swatches on every pass. That also removes the per-pass `other` and `kept` locals. The release target can be computed inline.

The dialog tests are the bigger issue. `DialogsSetTheSwatchesWithoutRunningThePreview` writes a picture in the window's palette background colour and remembers a folder with moss and red. It then builds a real `ButtonColourDialog` and clicks its "Command1(0)" button to get the button-face reference. The separate `ASystemColourInASwatchShowsWhatTheConversionWrites` starts a second time with its own picture, applies a theme where Window and Button differ, and checks the written pixel against the swatch. The two share most of their story: a swatch comes to hold the button face, and the preview then converts with it. Keeping them apart means two setups and a dependency on `QApplication::palette()`. Once the theme is set explicitly, neither is needed.

I'll merge them into one test on `startOnMoss(16)`. The theme goes on first, with Window at 40,50,60 and Button at 200,210,220. In order, the test then checks these steps:
- A cancelled colour dialog leaves the before swatch at `DefaultBefore` and counts one showing.
- A moss answer sets `MossValue`.
- An answer of 0x12,0x34,0x56 on the after side stores 0x00563412.
- A button-colour click with no dialog installed changes nothing. That relies on the fixture treating a missing `buttonColourDialog` as closed without a choice, which is probably its default but needs a look.
- A stubbed dialog returning `ButtonFaceReference` receives the window as owner and sets the after swatch.
- The after picture is still plain moss, so no preview has run yet.
- No messages have appeared.

Only after `previewSelectedFile()` does the written pixel become 40,50,60. The swatch's centre pixel, clear of the border, then matches it. I'm moving the expectation on the written colour ahead of the grab, so a wrong conversion fails with the clearer message first.

I considered keeping the real `ButtonColourDialog` path, but the window only needs the dialog's chosen value and its owner. What the dialog preselects and which button confirms it belongs to the dialog's own tests, and I should check that those cover it. Without that path, the `ButtonColourDialog` and `QApplication` includes can go from this file. The stub also lets me assert the owner directly, which the old test did too.

One edge case is that "no preview yet" must be checked against something visibly different from the converted result. With moss as the picture and a themed background as the output, the two colours can't coincide. The old test used the palette background on purpose so the pre-preview pixel matched, which was fragile. Another is that the before swatch ends at `MossValue`, so the preview really replaces moss. That is what makes the written colour observable at pixel 0,0.

The neighbouring test files get the same consolidation: the list-menu, settings-exit and preview-writes-nothing tests each fold into a single scenario. Those are separate edits, and this file only needs to compile against the existing fixture helpers: `startOnMoss`, `DefaultBefore`, `MossValue`, `Moss` and `ButtonFaceReference`.